The command line can read fuses and lock bits but cannot change them. Anyone who needs to set a clock source, a boot loader size or protection bits has to use another tool. I want the fuses and locks commands to be able to write, either whole bytes (lfuse/hfuse/efuse/fuse/lock) or single named bits set to programmed or unprogrammed. Before writing, the tool should show what will change and ask for confirmation, as write and erase do. Settings that would leave the chip unreachable over ISP must be refused unless the user explicitly opts in. Because of that risk, the feature has to be deliberate and well documented.

Right now ParseCommandLine knows the fuses and locks commands only as reads. RunCli sends them to ReadFuseBits and ReadLockBits, and the options have no way to carry a value to write. The controller side is getting a WriteConfig that takes a parsed TConfigRequest and a TLockoutConsent, plus the ParseConfigSettings helper from the fuse editing code. So my job in the parser is to get text from the user into a TConfigRequest and to set the consent flag.

I'm adding two options. --set takes a value and --allow-lockout takes none. Both follow the pattern already used here: the value()/no_value() helpers, and a Fail message naming the option. An empty --set value fails right away, with a hint showing what valid input looks like, such as lfuse=0xE2 or CKDIV8=unprogrammed. The text itself can't be parsed inside the option loop. At that point the command may not be known yet, and the scope (fuses or locks) depends on it. So I keep the raw text in a local set_text and parse it after the positionals are resolved and the command is fixed.

The parse works in two stages, and that split is deliberate. The parser only checks syntax, and resolving bit names against the actual chip is left to the controller. The chip isn't identified until the port is opened, and the database is what knows which bits exist. I considered making --set a separate command such as "writefuses". Attaching it to fuses and locks keeps the read and write of the same bytes under one word, and the scope comes straight from the command.

There are edge cases in how the flags combine. --set with any other command is rejected with "--set belongs to the fuses and locks commands". --allow-lockout without --set is rejected too, because there is nothing for it to allow. A bad --set parse is reported with the prefix "--set: " followed by the helper's error text. --yes already exists and answers the confirmation question. --yes must not imply --allow-lockout: they answer different questions, so the lockout refusal still stands when only --yes is given. In RunCli I merge the Locks and Fuses cases. When SetConfig is set, the call goes to WriteConfig with Allowed or Refuse. I never pass AskAgain from the command line, since that value is meant for an interactive second question. Without SetConfig, the existing read is chosen according to the command.

The usage text needs real content. I'll add the two --set forms to the command list and describe --set in full. That covers the byte names, the number formats (hex, decimal, 0b), and that 0 means programmed. It also covers the bit-name form, that the plan is shown before asking, that only changed bytes are written and each is read back, and that bits the chip lacks are written unprogrammed. For --allow-lockout, the help must name the cases it unlocks: SPIEN unprogrammed, RSTDISBL or DWEN programmed, or a clock too slow for the slowest speed. The --yes description should mention --set as well. I'll add two examples, a full fuse set for a 16 MHz crystal and a lock byte with --yes. The help points to docs/fuses.md, which still needs to be written.

Tests should pin down the following:
- --set together with a non-config command fails.
- --allow-lockout without --set fails.
- An empty --set fails.
- Locks parses with Locks scope and fuses with Fuses scope.
- SetConfig and AllowLockout end up set as expected.
- A parse error keeps its "--set: " prefix.
- Given in either order relative to the command word, the options parse the same.
- The RunCli dispatch still calls the read when SetConfig is not set.